When a taxpayer adds the RC71 refund-discounter form, it picks up only the first name, last name and SIN from the return. The full name, address, phone number and the refund amount stay blank, so the discounter has to re-key them. The refund in particular should match the line 48400 figure. The form should be filled from the return like the other filing forms are, and a test should prove it.

The step that copies identification into filing forms, identificationIntoFilingForms, sets rc71's firstName, lastName and sin from the T1 and then calls calculate(). T1ADJ and T1153 already get more from this step, including a full name and a province. RC71 gets nothing else, so its fullName, address, phone and refund fields are never set. The fix is to fill these fields in that same block, not from some separate pass, so RC71 follows the same path as the other filing forms. The address comes from GetFullAddressWithoutPostcode(0), fullName reuses the name already built for the other forms, and phone comes straight from the T1. The refund comes from f48400. That value is only correct if this step runs after the refund has been computed during recalculation. I should confirm that ordering in the pass sequence.

The test needs to pin that ordering down by using a real refund. It sets up an Ontario filer born at kBornAt40 with a street, city, mailing province and phone. It adds a T4 with 45,000 in box 14 and 10,000 of tax deducted in box 22. It then checks that t1->f48400 is 4198.22, that rc71->refund equals it, and that fullName is "Louise Gagnon". The address should read "12 Elm St, Ottawa, Ontario" with no postcode, and the phone and SIN should match the T1.